The program's code still uses inherited, inconsistent names: a main window class called Tmainform in a "mainform" header, and capitalised free functions such as ProgramIcon. The entry point should follow the project's Qt-style camelCase naming so the code reads consistently and is easier to maintain. Behaviour must not change.

The entry point sets the application name and desktop file name, and takes the window icon from QsIcons::ProgramIcon(). It then builds a Tmainform from the arguments after the program name, and skips showing it when isTerminated() reports that automatic mode has already finished. The window is being renamed to MainWindow in app/mainwindow.h, and the icon helpers other than NodeIcon and the no-argument RoundedButtonStyleSheet are moving to lower camelCase, so programIcon() replaces ProgramIcon(). This file has to follow both renames or it stops compiling. I am renaming rather than adding aliases, because aliases would keep both spellings alive, and the other callers, such as the update-check code and the screenshot test, are moving to the new names too.

Startup stays as it is: the argument slicing and the early-termination check are untouched. Other callers of the old names still need a look for stragglers. The screenshot test already builds MainWindow, so the test build shows whether the renames compile and link. A small check that the application's window icon is not null after startup would also pin down the icon call.